When a Lua state runs out of memory, or when a script's `__gc` finalizer errors, the engine can end up in the Lua panic handler and die. It should not. Several engine paths build tables, push strings and compile chunks directly on the state. These include environment creation, environment lookups, running a file in a fresh environment, and setting up the update sweep loop. Any allocation failure there escapes every `pcall`.

The wanted behaviour is that every such failure comes back as an ordinary call result with its true status. The state must keep working afterwards. Proxies made with `newproxy` must still behave exactly as scripts expect.

Today a lot of engine code works on the raw `lua_State` outside any protected call. `LuaEnvironment::Create` calls `lua_newtable` and `lua_createtable` and pushes `"__index"` straight onto the caller's stack. `LuaEnvironment::Lookup` pushes the name string on every level of its walk. `RunFileInNewEnvironment` pushes the compiled entry, compiles or reuses the chunk, creates an environment and writes the busy flag, all unprotected. `PushLoop` in the sweep code loads its source and calls it with a bare `lua_pcall`. That `lua_pcall` only covers the call itself, not the table and closure it builds around it. Every one of these can fail on allocation. Once a memory limit is set, that failure longjmps with nothing to catch it.

The fix I want is one primitive, `RunProtected(L, nargs, nresults, fn)`. It runs a C++ lambda in protected mode and returns a `CallResult` carrying the real status: Runtime for errors, Memory for allocation failures. It also turns a thrown C++ exception into a Runtime error carrying its text. On failure the arguments are consumed and the stack returns to where it was. On success the results stay on the stack. I prefer this over sprinkling `lua_checkstack` or pre-allocating everywhere, because any `lua_pushstring` can allocate and no amount of care upfront covers that. A single protected boundary per operation is simpler to reason about.

The pieces then fall into place. `Create` returns an unbound `LuaEnvironment` when the section fails, and the file runner maps that to a Memory load result. The file runner splits into a protected preparation phase, the actual chunk call, and a protected cleanup that clears the busy flag and resets the chunk's environment. Because the cleanup runs separately, it re-pushes the compiled entry instead of relying on a stack slot.

The sweep loop has a few details of its own. It should take the engine library's `xpcall` as an argument rather than reading the global, which scripts can replace. The attention table should be created with its single slot preallocated, so that later writes to `attention[1]` never allocate. `StackText` must not call `lua_tolstring` on non-strings, since converting a number allocates. `Gather` should probably collect hook function references into a vector instead of filling a Lua table as it goes.

Finalizers are the other escape route. A failing `__gc` raises into whatever triggered the collection, and under the hidden compiler that can be compiled code. Script finalizers need to be guarded so that a failure is printed with its traceback and the allocating code carries on. There should also be a switch to turn script finalizers off entirely. Guarding probably means `newproxy` hands out a wrapped metatable. The risk is that the script no longer sees the table it filled, or that events stop reaching it. So `getmetatable(p) == mt` must hold, and `newproxy(p)` must share the metatable. Bad arguments must still give "bad argument #1 to 'newproxy' (boolean or proxy expected)".

The tests should pin down each of these behaviours:
- A failing `__newindex` inside a section reports Runtime with "undeclared name" and a traceback.
- A thrown `std::runtime_error` yields "from C++" and consumes its argument.
- A successful section keeps its result on the stack.
- With a limit 16 MiB above current usage, hoarding strings, `Vec2` or `Body` objects ends in Memory with exactly "not enough memory", and the next allocation-heavy script still runs with an empty stack.
- Three failing finalizers under the compiler all run, their message appears in stdout, and the script completes; with finalizers disabled, nothing prints.
- Every proxy event still fires: index, call, len, tostring, arithmetic on both sides, concat, eq, lt, and newindex into a table. A proxy with no events still fails to index with the usual message.